In the Generate Data dialog, pressing Enter in one of the number fields does nothing on GTK. It should add the entry, the same as clicking Add, because that is what users expect in a dialog. The export count dialog has the same gap: Enter should confirm it.

Today AddField creates each wxTextCtrl with style 0. On GTK a plain entry does not pass Enter on to the dialog's default button, so typing a value and pressing Return leaves the dialog sitting there. I could try to make Add the default button and hope the platform routes Enter to it. But the symptom is exactly that GTK entries do not reach the default button by themselves, so that route is unreliable. Giving the fields wxTE_PROCESS_ENTER and binding wxEVT_TEXT_ENTER straight to OnAdd makes Enter behave the same on every platform. It also reuses the existing Add path, so no separate handling is needed. I'll leave a comment saying why.

The export count dialog needs the same fix. There, Enter should run Validate and TransferDataFromWindow, then EndModal(wxID_OK). In the test, I'll focus the additions field, send Return, and check that the plan was added by looking at a generated cell value. Escape from a field should still close the dialog as Cancel, and the test should check that the view's dialog pointer becomes null.